Every ad request today waits for a hidden build page to load from scratch before the page script can compute the ad address. That load counts against the script's answer time and slows every ad after the first. Between ads, while the banner is idle, we want the next build page already loaded with the current script, so that a request only has to ask it for the address. A page loaded ahead must serve only one request. It may serve only if it loaded fully, nothing went wrong or came out of it in the meantime, and the script and base address still match. Otherwise the request takes today's full path.

Right now the TADScriptRun constructor does everything in one go. It stores the handler, creates the hidden one-by-one web view and hooks up the three answer observers. It sets up a TADBuildPageWatcher whose failure callback posts a PageFailed report, starts the answer timer, and loads a page from buildPageText. That page holds the script and a second script tag that calls AVMO_buildAdURL on the parameter JSON. So the answer can only arrive after a whole HTML load plus script parse, and that load runs inside the answer time limit.

The cost lies in the page load, not the call. So I split the run in two. A private constructor taking only the base URL builds the web view, the observers and the watcher. The existing public constructor delegates to it, then begins answering and loads the full page as before. A static prepare() loads a page with the script and no call, and remembers the script. start() later sets the handler, starts the timer and evaluates just the call text in the loaded page. I pull the page and call text into small helpers so that buildPageText keeps producing exactly the same markup. I considered simply reusing a finished run for the next request, but that page has already run the build function once and may carry state from it. A fresh prepared page that serves exactly one request is the cleaner contract.

A prepared page needs a state of its own, because there is no handler yet to tell anyone what happens to it. I track Loading, Loaded and Spoiled. The watcher gets a second callback for a finished load, which moves Loading to Loaded and never revives a Spoiled page. A load failure marks the page Spoiled and posts PageFailed only if a handler exists, so an idle prepared page fails silently. If the page reports an answer before anyone asked, it has run something on its own. In that case report() marks it Spoiled instead of calling a handler, so report() can no longer be const.

canRun() decides whether the owner may use the page. It requires no handler yet (not already serving), the page Loaded, a non-empty stored script equal to the requested one, and the same base URL. A normal full run never stores a script, so it can never pass. The header also promises the web process is still alive. I expect a dead process to surface through the watcher's failure path, but that still needs a check. A page that started but never finished loading stays Loading and is refused, which sends the owner down the full path.

Outside this file, the watcher takes and calls the loaded callback. TADObjectPrivate holds the prepared run and a timer. It prepares a short delay after a show or failure, stops the timer when a request begins, and in setupBuildAdWebView takes the prepared run if canRun agrees. Otherwise it drops the prepared run and builds a whole run. Destruction stops the timer and resets the prepared run.

Tests should pin down the following. A prepared run refuses canRun before its load finishes and accepts it after. It refuses after a load failure, after an unprompted answer, after a load that finishes once already spoiled, and for a different script or base URL. Once started, it refuses again. start() evaluates the build call, and the answer reaches the handler, with TimedOut firing if nothing comes. A failure on an idle prepared page posts no report. buildPageText output stays byte-for-byte what it was.